MPEG audio files play with the silence their encoder pads before and after the song, so albums meant to flow continuously have audible gaps between tracks. Callers should be able to ask for gapless playback of MPEG streams, and existing callers should keep today's behaviour.

Right now MakeAudioSource checks for WAV, then for other compressed kinds through MakeCompressedSource, and otherwise falls back to MpegSource with clipStartMs and clipEndMs. Nothing in that path trims the encoder's leading and trailing padding, so MPEG tracks carry it into playback. I'll add a gapless flag that defaults to false in the header. Existing call sites then compile unchanged and behave exactly as before, and only callers that opt in get the new path. A mandatory parameter would force every caller to choose.

The trimming goes into a separate GaplessMpegSource rather than into MpegSource. I only take that route when clipStartMs is 0, because the encoder's leading padding only makes sense relative to the start of the stream. A clip that starts partway in keeps using MpegSource. clipEndMs is still passed through. WAV and the other compressed kinds never reach this branch. Tests should check three things: gapless with a zero start picks the gapless source, a nonzero start falls back to MpegSource, and the default is unchanged.